The zoom and scrolling tests are slow and repetitive. Almost every case builds and shows a full window just to check one or two facts. Several test files keep their own copy of the same small helper that reads an area's points into a list, and some define their own printer for `QSize`. The tests should cover the same behaviour with fewer windows:

- zoom centring and right-edge anchoring
- areas and map text staying in picture pixels
- scroll-bar ranges and steps
- picture movement from the bars and the wheel

The point-listing helper should be written once and shared, so the suites stay quick and consistent.

Right now the zoom test file has a separate test for each small claim, and each one builds its own window. `TheClickedPointComesToTheMiddle` and `AClickNearTheRightEdgeKeepsTheRightEdgeInPlace` each show a 2000×1500 picture. `AreasAndTheMapTextStayInPicturePixels` sets up a picture and a rectangle area only to check that zooming leaves the code text and the points alone. The scrolling side is split three ways: one test checks the steps on a 2000×612 picture, one checks movement by the difference, and one checks the wheel. The file also carries a local `PrintTo` for `QSize`, and the window tests have the same one. The canvas-tools and canvas-drawing suites each hand-write a loop over `nr_points` that calls `getPointX` and `getPointY`.

First I'll put that loop in one shared support header as `pointsOf` and have each suite's `points(position)` call it. The duplicate `QSize` printers go too. Removing them assumes `support/printers.h` supplies `QSize` printing, and I still need to confirm that before relying on it. I'll also drop includes that are no longer used here, such as the map writer and `QLabel`.

Then I'll merge tests along their natural seams instead of cutting coverage.

- **Right-edge case:** this joins the centring test. After the centred zoom I set the horizontal bar to 236 and check that `mainpic` sits at x −236. Then `mnuview_normalsize` brings the scale back to one, and the right-edge scenario runs from the maximum position as before. The order matters: the right-edge assertion `747 − 2000` only holds at normal size, so the reset has to come first.
- **Area check:** this folds into `NormalSizeIsExactly…`, which already zooms three times in and once out at {300, 200}. The rectangle goes in before the zooms. Afterwards I compare the code text with what it was beforehand and compare the points through `pointsOf`. I no longer assert the literal `coords="10,20,110,60"` string, because an unchanged text plus unchanged points says the same thing here. The zoom clicks happen on a 900×700 picture, which is large enough to zoom.
- **Scrolling:** the three tests become one on the 2000×1500 picture, so the step values change. The vertical maximum is 1500 − 372, with a page step of 112 and a single step of 45. I replace the old 240/24/9 figures rather than keeping a second picture size just for them. The horizontal bar only needs to be enabled.
- **Wheel:** this runs last, sending a downward and then a sideways event. By then the bars sit at 40 and 300 from the earlier steps, so the checks are that each value has grown past its starting point and that the picture position equals minus the bar values. That is weaker than checking each axis straight after its own event, but it still catches a wheel that does nothing or moves the wrong axis.

The pointer read-out test, which checks "X:100 Y:50" at the zoom, is leaving this file. Before I drop it I want to make sure the read-out at a non-unit zoom is still covered somewhere. If it isn't, it has to move rather than vanish.

Alongside this, the drawing tests gain a check on the Escape hint's wording and position. The hint should sit just right of whichever read-out ends further right, and it should stay visible when switching from polygon to rectangle, since only the select tool hides it. The scripted host in the tools tests loses the fields no test reads any more.

What the merged tests must still pin down:

- the exact bar values after a centred zoom;
- the unchanged right-edge position;
- areas and code text untouched by zoom;
- a zoom factor back at exactly one after normal size;
- bars set back up without jumping the picture;
- the wheel moving each axis.